A few source lines in the shell, the page-under-policy code and its test run past the project's line-length limit, which probably makes a formatter check fail. They should be wrapped to fit, with no change to behaviour or to what the test checks.

In the test PageCarriesThePolicyAsTheFirstElementOfItsHead, the sample HTML is built from adjacent string literals, and its second literal, holding the title, head and body, is too long. Two other lines are too long as well. One is the chained append in page_under_policy that writes the Content-Security-Policy meta tag. The other is the find_embedded call in the if-condition of Shell::load_page. Most likely the formatter's column limit flags all three. I want to change only the layout, so I break each one where the formatter would put the break.

For the test, I split the literal between "<div " and "id=". Adjacent literals concatenate, so the HTML page_under_policy receives stays byte for byte the same. The one thing to watch is the \xA6 hex escape: a hex escape takes in any hex digits that follow it in its own literal, so splitting the literal right after it would do no harm. I split well before it, so it is not affected. The existing assertions need no change, and if they still pass, the text is the same. Breaking the append chain and the if-condition across lines does not change what either one does.